The real-host audio tests have the knowledge of how to find and load the built VST3 and LV2 plug-ins written into that one test file. That covers the format table, the LV2 scan-by-folder-then-URI step, and the sample rate and block size used at load time. We now also want to test the plug-in's editor in a real host, loading the same builds the same way. That logic should not be copied. Both suites should describe and load the plug-in the same way, so that a fix to discovery or loading reaches both of them.

Right now RealHostTest owns everything. It keeps a file-local Format struct with a name, a bundle path and a hostCanChooseMono flag, and a formats array with VST3 and LV2 entries. It also owns a juce::AudioPluginFormatManager filled through addDefaultFormats, and a format() lookup that throws if the framework lacks the format. Its describe() scans the bundle's parent folder and switches the identifier to KESTRIX_LV2_URI for LV2, then calls findAllTypesForFile. load() calls createPluginInstance with the file's sampleRate and blockSize constants.

The editor tests I'm about to add need exactly this. They need to get a description for a format, create an instance, call prepareToPlay at the host's rate and block size, and parameterise over the same two formats. If I copy the code, the LV2 URI quirk and the error handling can drift apart between the two suites. So I'll move the format table and the manager into a shared support header, HostedPlugin.h. It will hold kestrix::test::PluginFormat, pluginFormats and a PluginHost class with describe(format) and load(description, error). The editor session refers to PluginHost::sampleRate and PluginHost::blockSize, so the host will carry those constants itself.

In this file the change is mostly a matter of delegating. I'll alias Format to PluginFormat so the TEST_P bodies and PrintTo-style naming keep working, and replace the manager member with a PluginHost. describe() and load() become thin forwards, and load() keeps its EXPECT_TRUE on an empty error message. Both INSTANTIATE_TEST_SUITE_P calls switch to pluginFormats and still name each case by format.param.name. The shared struct must keep name, bundle and hostCanChooseMono, because the tests here read the mono flag. I still need to check that the layout tests further down only use those fields. The local sampleRate and blockSize constants remain, because the rendering helpers use them. They should match what PluginHost uses, so I'll check that they agree, or point them at the host's constants.

Edge cases stay as they are. If a format isn't compiled in, describe should still fail clearly rather than silently. If nothing is found, describe returns nullptr and the tests' existing null checks handle it. LV2 still needs the folder scan before its URI resolves. Elsewhere, the support header for the editor host switches from JuceHeader.h to juce_gui_basics, since the test targets are built against JUCE modules directly. The CMake test target has to compile the new support source and pass the bundle and URI definitions to it.

For tests, the existing real-host suite should pass unchanged for both formats. That shows the move kept behaviour the same, in particular LV2 discovery via URI and loading at 48 kHz with 512-sample blocks. The new editor suite then gets its own checks on top of the same host.